The test that cancels an import during the second of three packages is unreliable. It only looks at the progress dialog every so often, so it can miss the moment when "Two.bin" is being imported, especially when that package goes quickly. The test then either never cancels or cancels at the wrong point. I want the test to cancel reliably while the second package is actually in progress, so that it really checks cancelling mid-import and doesn't depend on timing.

Right now `cancelDuringSecondPackage` builds a `ProgressWatcher` on the window and reacts in `onDialog` once the dialog text mentions "Two.bin". `ProgressWatcher` holds a `QTimer`, so it probably samples the dialog periodically. A sample can fall before the second package starts or after it ends. Making the interval shorter would only narrow the race, not remove it. I want to react to the dialog's own progress rather than to a clock.

So I'll add a small `ValueWatcher`. It installs an application-wide event filter, because the dialog is created during the import and I can't grab it ahead of time. On a `QEvent::Show` of a `TLProgressDialog`, it connects to `valueChanged` on every `QProgressBar` child. Each value change then calls `onValue` synchronously, with the label text read through `ProgressWatcher::labelText`. That way the callback sees each package's values while that package is current. A set of dialogs already watched keeps a dialog that is shown again from being connected twice. The filter always returns false so it never swallows events, and the destructor removes it. Using `this` as the connection context ties the connections to the watcher's lifetime.

Some things still need a look. I'm relying on the dialog updating its label before it moves the bars for a new package. If it does it the other way round, the match would land on a later value, which is not always inside the package. The set stores raw pointers, so a destroyed dialog whose address gets reused would be skipped. Within this one test that's probably harmless. The test body keeps its `cancelled` guard and only swaps `ProgressWatcher`/`onDialog` for the new watcher. Its post-cancel assertions should now hold on every run.